The Udonarium zip export and the A4 PDF export each repeat the same sequence. Each one suggests a name next to the character file, runs the chooser, forces the extension, writes the file carefully, and reports a failure or a warning. Because the two copies are kept by hand they can drift apart. The PDF path already reports its build failure with an English error text while everything else is in Japanese. Both exports should behave the same way, and every message should be in Japanese.

Today ExportUdonarium1Click runs the whole sequence itself. When the dialog has no name and a character file is open, it seeds the dialog with that file's folder and complete base name plus ".zip". It returns if Execute is cancelled, appends ".zip" unless the name already ends in it (case-insensitive), and writes the name back to the dialog. It then builds the zip with UdonariumPieceZip and calls SaveFileSafely on an encoded filesystem path. On error it shows "ファイルの保存に失敗しました" with the name and error text, and on a warning it shows the name and the warning. ExportPdf1Click is the same apart from ".pdf" and its payload.

I'll move the two halves into a shared panels helper. ChooseExportName takes the dialog, CurrentFileName and the extension, and returns an empty string on cancel. WriteExportFile takes the name, a Result<std::string> and the parent widget, and does the save and the messages. I'm splitting it in two rather than making one call that takes a lambda, because the PDF is built between the choice and the write, and its empty-byte failure has to become a Result error. That error is where the Japanese text "PDF を作れませんでした" replaces the English one. Once the handlers stop needing QDir, QFile, QFileInfo, filesystem and SafeSave, their includes can go.

Some edge cases have to stay exactly as they are. Cancel must not write anything. A name that already ends in ".ZIP" must not gain a second suffix. An already-chosen name must not be overwritten by the suggestion. The "is empty" cancel signal is fine, since an accepted chooser always has a name. A test should cover the suggested name, extension forcing, and the failure and warning messages once, against the helper itself.